The command line strips `--json` (and `--exit-code`) out of a command's words before the command reads them, whichever command it is. So `startup set HKCU\Run Updater --json` fails with a usage error about `--json` belonging to `startup list`, when the user only wanted to write the literal text "--json" as the value's data. The same happens with `snapshot` and `undo`. Output options should only be taken by the subcommands that actually accept them. In every other command, a word that looks like an option should stay part of that command's data.

Today `runStartup`, `runSnapshot` and `runUndo` all call `takeOutputOptions` on the full word list before they know which subcommand they are running. That pulls `--json` out unconditionally. Each function then rejects the stray option after the fact. `runStartup` errors unless the remaining words are exactly "list". `runSnapshot` errors unless it is finishing or listing. `runUndo` errors unless the words are exactly "--list". The effect is that a data argument spelled `--json` is never seen by the startup or snapshot code. It is either consumed or turned into a usage error, so `startup set KEY NAME --json` cannot write the value "--json".

The fix is to decide first whether this invocation is one that owns output options, and only then take them. For startup, that is when the first word is "list". For snapshot, it is when the first word is "finish" or "list". For undo, it is when `--list` appears among the words. Otherwise the output options stay default and the words go to the command untouched. I could keep the global stripping and add an escape such as `--` handling, but that puts the burden on the user and still misreads existing invocations. Gating on the subcommand matches the rule that only commands with these options take them.

Undo is the awkward one, because `--list` is itself an option rather than a leading word. It could come after `--json`, so I look for it anywhere with `std::ranges::find`, which needs `<algorithm>`. Once it is found I take the output options and require that exactly "--list" remains. If other words remain, that is a usage error saying `undo --list` takes no arguments but `--json`, which replaces the old "--json goes with undo --list" message. For snapshot list, the existing check that only "list" remains still holds. The old error for `--json` outside finish/list disappears, because such a word now simply flows to the command as data. Whatever the command does with it is its own business. In `runStartup` the local stream named `listing` clashes with the new boolean, so I rename the stream to `lines`. I also extend the comment on the options struct to state the rule.

One thing to watch: a stray `--json` after, say, `startup remove` now reaches `runStartupCommand` as an ordinary word. Whether it produces a sensible error there probably depends on that command's argument checks, which I should look at.

The test should run `startup set HKCU\Run Updater --json`, expect status 0 and output starting with "wrote ". It should then check that `startup list --json` reports an entry named Updater whose data is the literal "--json". That pins down both sides: the option is left alone in `set`, and it is still honoured in `list`.